When a control given in pixels becomes a dialog template item, its position and size are truncated to coarse dialog units. Each extent is also rounded independently of its edges, so controls land off their intended pixels and their right and bottom edges drift. Positions should keep finer precision, and edges should stay consistent.

Today the conversion in the template builder divides by the base units from GetDialogBaseUnits using the conventional factors: 8·nTop/by and 4·nLeft/bx. Width and height come from 8·(nBottom−nTop)/by and 4·(nRight−nLeft)/bx. With integer division each value truncates on its own, so x+cx need not match the converted right edge, and a few pixels are lost per step. I will double the factors to 16 and 8 so each unit is half as coarse. I will also compute cy and cx as the converted bottom/right edge minus the converted top/left. That way the edges come from the same rounding as the origin. Doubling departs from standard dialog units. I accept that because, once the dialog exists, it places controls built this way at their exact pixels in Initiate, so the template only needs enough precision to round-trip.

The existing controls test expects y 16 and x 10 for 26 px down and 16 px across. Those values must become 32 (16·26/13) and 21 (8·16/6), and the test comment must change to match. The test still checks that the dialog's own cy stays 92 for 151 px, because only control items use the new factors.